Saving a surface to PNG fails with NotSupportedException for "AR24", "XR24" and "XB24" surfaces. Other parts of the library are gaining support for these formats as drawing targets and image sources, so a user who draws into one of them cannot save the result. Saving should accept these formats and write correct straight-alpha RGBA: channels in display order, premultiplied colour divided back for "AR24", and an opaque alpha for the X formats.

Right now PngImage::SaveSurface accepts only "AB24", "RA24", "RX24" and "RG16" and throws for anything else. ConvertRow handles the 4-byte formats with two branches. "AB24" unpremultiplies each colour byte against pixel[3]. Every other 4-byte format is copied as is with memcpy, and "RX24" additionally has its fourth byte forced to 255. That copy is fine while every 4-byte format stores red first, but "AR24" and "XR24" store blue first, so a plain copy would swap red and blue.

Instead of adding more branches, I describe each format with two properties. blueFirst holds for "AR24" and "XR24", and opaque holds for "RX24", "XR24" and "XB24". I copy the three colour bytes, reversed when blueFirst is set, write the fourth byte as 255 when opaque is set and as the source alpha otherwise, and then unpremultiply "AB24" and "AR24" against that alpha. Because reordering happens before unpremultiplying, the division runs on bytes already in display order. "RA24" still passes straight through, and "RX24" still gets 255. The X formats are not unpremultiplied, which matters because their fourth byte can be anything, zero included. The allow-list and its message grow to name the new formats.

The tests need one row per new format. "AR24" should get both a reorder and an unpremultiply, with a half-alpha pixel and an opaque one. "XR24" and "XB24" should have junk in the fourth byte, including zero, and must save it as 255.